With verbose tracing on, the HTTP client writes every outgoing request to the log exactly as sent. That includes the Authorization and Proxy-Authorization header values and any "PW" password parameter, whether it sits in the query string or in a posted form body. Anyone who reads or shares a trace therefore sees the user's credentials. Traces should keep showing the full request so they stay useful for debugging, but with those values replaced by a placeholder. The bytes actually sent over the network must not change.

Today there are three trace points at level 2, and all of them pass the raw request buffer to VLOG. The first is in connectTunnel, after the Proxy-Authorization line with the Basic credentials has been added. The other two are in request(). On a POST the buffer also holds params after the blank line. On a GET the query string on the request line can carry parameters. Right after each trace, the same text goes to Send. The need is plain: the logged copy has to differ from the sent copy, and only in the sensitive values.

I will add a static helper, MaskForLog, that takes a finished request and returns a masked copy, and call it only inside the three VLOG arguments. Send keeps text untouched. I could mask while the headers are being built, or drop the header dump entirely. Masking during the build would spread the logic across every place that formats a header. Dropping the dump would lose the information that makes these traces worth having. A static function that needs no connection is also easy to test on its own. I will declare it in the class header with a short note on what it replaces.

The helper splits the text at the first "\r\n\r\n". It walks the head line by line. Any line that starts with "Authorization:" or "Proxy-Authorization:" keeps its name and colon and gets " ****" as its value. Header names are case-insensitive in HTTP, so the prefix test compares with tolower on unsigned char. Only the first line, the request line, is searched for a '?'. Password parameters are masked from just after the '?' onward.

For parameters, "PW=" counts only where it begins a parameter: at the start of the range, or right after '&' or '?'. That way a name that merely ends in PW is left alone. The value runs until '&', a space, CR or LF. Stopping at a space keeps " HTTP/1.1" on the request line intact. After each replacement the range end has to move by the change in length, or later matches would fall outside it. An empty value also becomes "****". If the text has no blank line, the rest is empty and only the head is processed. The body is masked only when something follows the four separator bytes. The "PW=" match is case-sensitive, which fits the parameter name the form uses as far as I can tell; probably worth confirming against the callers that build params.

The extra <cctype> include is needed for tolower. Nothing else in the sending path changes. The connectTunnel failure handling and the Send return checks stay as they are.

Tests should call MaskForLog directly. They should cover: a Basic Authorization header and a lowercase proxy-authorization header, both masked with the name kept; PW at the start and in the middle of a query, with the HTTP version preserved; a parameter such as XPW= left unmasked; several PW entries and an empty PW in a form body; and a request with no header terminator. Each case should also check that every other line passes through byte for byte.